When I pick a DSP plug-in library on the plug-ins page that has not been tried before, the page freezes while the library is checked, and that check can take seconds. Choosing such a plug-in should return at once. The page should show that it is checking, and the plug-in should load when the check ends. If I pick another row meanwhile, the late answer must not load the old choice.

Today ChoosePlugin sets m_busy and calls ShowInfo. It then calls m_chain.choosePlugin(path, ...) straight away, so the GUI thread opens a library nobody has probed yet. ShowInfo already knows the pattern I need: a cached result from CachedDspPlugin is used as is, otherwise ProbeDspPluginLater runs a worker and calls back. I'll reuse that for the choice. A cached or empty path loads directly. An untried one is recorded in m_checkingPath, shows a busy QProgressBar with a "Checking" format, and stops the old plug-in at once with choosePlugin(QString(), 0). The worker's callback loads only if m_checkingPath still equals the path. Choosing any other row clears or replaces it, so a stale answer does nothing. ShowInfo must skip its own probe when the path is already being checked.

Loading moves into LoadChosen. The saved module from start-up has to survive that delay, so I keep it in m_restoreModule and use it instead of the current row. The test should check three things. A fresh pick returns at once with the bar visible and nothing running, then runs once the probe ends. A cached row loads immediately. A second pick during the check leaves the chain stopped after the late answer arrives.